When the app view switches from one display to another, the display being left is hidden without being told. A display that runs something of its own while shown, such as a device discovery, keeps running it after the user has moved away. It should be able to end that work when it is left.

In UpdateDisplay, each found element gets SetStateSelection with the state word for the new display type and is then invalidated. That swaps which child is visible, but no child hears about it. So a display that started a discovery when shown has no point at which to stop it. I'll add a hide event, sent before the switch, to each child that is visible, has a non-empty state word, and whose word does not equal the new one (the comparison passes true, probably ignoring case). Children without a state word are never switched, so they get nothing. The one being kept shown gets nothing either.

I compute the word once and reuse it for the selection. Sending before SetStateSelection means the display still counts as visible while it handles the event. The new devices display needs registering so it can react. A test should check that only the outgoing visible display receives the hide event, and only once per change.